The classic page builders take their own bundles of settings: an index head and a picture page record. The classic page writer fills these by copying fields from the album settings and from each plan entry. Every new field has to be threaded through three places, and the classic pages can drift from the modern ones, which are made from the album's page context and the plan's page entries. The classic builders should take that same context and those same entries directly. The page bytes they produce must stay exactly as they are today.

Today `startIndexPage`, `addAlbumPathRow` and `addSubAlbumCell` take an `IndexHead`. `buildPicturePage` takes a `PicturePage`, and `addPictureCell` takes two loose strings, a working stem and a thumbnail reference. `ClassicPageWriter` builds an `IndexHead` in `indexHead()` from `settings_` and copies field after field out of a `PageEntry` and `settings_` into a `PicturePage`. Both structs only duplicate what the album's page context and the plan's `PageEntry` already hold. The copy step is where classic and modern output could quietly disagree, and it is boilerplate for every setting added later.

I want the builders to read straight from the shared types. `startIndexPage`, `addAlbumPathRow` and `addSubAlbumCell` take a `const PageContext&`. `addPictureCell` takes a `const PageEntry&` and uses its `workingStem` and `thumbnailReference`. `buildPicturePage` takes both a context and an entry: the title, image, caption and neighbour links come from the entry, and background colour, font face and text colour come from the context. In the writer, `startIndex` and `writePicturePage` pass `context_` and the entry through, and `indexHead()` goes away along with both structs in the header. I could have kept the structs and only added converters from the shared types. But that keeps the duplicate field lists, which are exactly what I want to remove. Splitting the picture page into context plus entry matches how the data really divides: per-album versus per-picture.

The markup itself does not change. Every string literal, the `picturesPerRow + 1` colspan, `htmlEscaped` on the description, caption, album title and names, and `pageReference` on every address all stay as they are. Some long appends need rewrapping because `context.` is longer than `head.`, but the concatenated text is identical. The raw album title in the `<title>` and the title font tag stays unescaped, as before.

There are a few edges I have to check against `PageContext`. The old `indexHead()` passed an empty description when `showCaptions` was off. If the writer's `context_` does not already blank the description in that case, classic index pages would start showing a description row they did not show before. I need to look at how `context_` is filled. Also, `IndexHead` carried defaults of `showTitle = true` and `picturesPerRow = 4`. The tests' default head will stop setting those explicitly, so `PageContext` needs the same defaults, or the expected colspan of 5 breaks. `fontSize` must exist on the context as a string, since the title font tag uses it verbatim. An empty value is a tested case.

Other places that call these builders must move too. The header declarations change, with a short comment saying the classic pages are now made from the context and entries the way the modern ones are. The page-format tests construct `IndexHead` and `PicturePage` with brace lists. They need a `PageContext` default built field by field and a small helper that makes a `PageEntry` from a stem and a reference. The reference tests need the same for `addPictureCell` and `buildPicturePage`. Anything else in the project that still names `IndexHead` or `PicturePage` has to be found and updated.

The tests should pin that the output is byte-for-byte unchanged. That covers the default index with title and one row, the head variants (empty title and font size, ten and two per row with an unescaped title, hidden title), picture pages with and without previous and next links, and the reference cases where `#`, `%` and `&` in stems and references are encoded in addresses while the title stays literal. Only the way the inputs are built should differ in those tests, not the expected strings.